The expectation in the JSON string escaping test that covers malformed UTF-8 is crammed onto two long lines, so it is hard to read and does not match the layout the rest of the code uses. It should be laid out one piece per line, with exactly the same bytes tested.

The assertion in StringsAreEscapedAndAlwaysValidUtf8 feeds JsonString a lone continuation byte, an overlong slash and a surrogate, and expects a U+FFFD for each bad byte. Both the input and the expected output are built from adjacent string literals packed onto single lines. Since I am already touching the command-line code to register the new import command, I want this test to match the layout the code formatter would probably produce. That means one literal per line, each lined up under the first.

The catch is where the literals split. A hex escape keeps eating hex digits, and the characters that follow here are 'b' and 'c', which are hex digits. Merging "\x80" "b" or "\xAF" "c" into one literal would change the bytes or fail to compile. So I keep every existing break and only move pieces onto new lines. I change no escape and no expected byte. The test should pass exactly as before, which shows the concatenated strings are unchanged.